Deciding whether two addresses point at the same server relies on an origin helper (scheme, host and port, with the default port written out) that lives privately in the main form. It re-parses the authority with its own rules, separate from the URL text module's `HostOf`, so the two can disagree on unusual authorities. Origin computation should be a public part of the URL text module and share `HostOf`'s parsing. That way host and origin always agree and other code can reuse it.

Today `HostOf` finds "://", cuts the rest at the first "/", "?" or "#", and drops everything up to the last "@". It keeps a bracketed host through its "]" and otherwise stops at the first ":". The main form's `Origin` calls `HostOf` for the host, then repeats the authority slicing itself to find the port. It takes the port after the last ":" if that comes after any "]". These are two separate readings of the same text. For an unclosed bracket or a host with several colons, the port it picks may not match where `HostOf` thinks the host ends.

I'll split the parsing into two internal helpers. One returns the authority without the user name. The other says where the host ends: after "]" when the authority opens with "[", else at the first ":" or the end, clamped with `std::min` so npos never leaks out. `HostOf` lowers the slice up to that end. The new origin function takes the port only when the character right at the host's end is ":". When no port is given, it falls back to "443" for https and "80" for http, or an empty port for any other scheme. It returns the scheme, "://", the lowered host, ":" and the port. Deriving both from one host end is better than keeping the form's rfind logic, because the two cannot drift.

The form's private `Origin` goes away and its callers switch to the shared function; those call sites still need a look. Tests should pin down several cases:
- the default ports for http and https
- an explicit port being kept
- user info being stripped
- a bracketed IPv6 host with and without a port
- the host being lowered
- an empty port for other schemes
- an authority cut short by a path, query or fragment